When a dialog's people boxes get refilled with the active, involved people, the boxes can stop showing the name the record actually holds. For an empty field, the first choice added can show up instead, and OK then stores a name nobody picked. Each box should keep showing the stored name, and OK should store what the user saw.

Today AddChoice either appends or inserts in case-insensitive order. Adding the first item to an editable, empty QComboBox makes that item current, which replaces the shown text. Several callers already work around this on their own: Tactionfrm, Tproductfrm's rights and contact boxes, and FillListChoices each save currentText, call AddChoice, and restore it with setEditText. Any caller that forgets, probably the document and package dialogs, leaks the first person into the field. Rather than add that save-and-restore dance at yet another call site, I move it into AddChoice: remember the shown text, insert at the end or at the sorted spot, and call setEditText only when the box isEditable. Then the callers drop their workarounds. The header comment needs to say this.

The tests need people to choose from. So the window fixture gets a helper that writes active, involved people into peopledb. The tests should check several things: a new document shows empty boxes even though there are choices; a name typed in is stored; names that are not among the choices (a person who left) are shown and kept; a new version takes the three people of its source; and a package item's creator is shown as stored and saved unchanged.